Property defaults used when streaming components are hand-typed literals that repeat what each constructor already sets, so they can quietly drift. Forms show the problem: they inherit the control-level defaults of true for Visible and ParentFont, even though a form starts hidden and with its own font, so an untouched form still writes those values out. Declared defaults should always match the real initial state of each class.

Today every registration that declares a default passes a literal to Default: bsSizeable and poDefaultPosOnly for forms, crIBeam and clWindow for edits, 1000 for the timer's Interval, 16 for image list sizes, and so on. Each literal duplicates a constructor assignment elsewhere, and nothing checks that the two agree. TCustomForm does not re-declare Visible or ParentFont, so it inherits TControl's Default(true). A fresh form is hidden and owns its font, which means both properties differ from the declared default and are written even when nobody changed them.

I want Default() with no argument to take the value from the property's getter on a freshly constructed instance of the registering class, and I will move every registration I touch to that form rather than correcting individual literals. The constructor then becomes the single source of truth. For forms, I re-register ParentFont and Visible in TCustomForm so the default comes from a form instance, not a plain control. I still need to check that re-registering in a subclass replaces the inherited entry rather than adding a second one, and that each registered class can be built standalone without a parent or owner. A test should stream a fresh form and confirm Visible and ParentFont are absent, then set Visible to true and confirm it appears. It should also confirm that an edit's Cursor and Color and a timer's Interval are omitted while left at their initial values.